Layouts that are crowded but cheap to draw are turned away today. The guard that protects a rebuild from running for minutes counts things: taken slices, points, repeated slices, overlapping edge bounds. A few thousand round masks, a 32 × 32 LED wall, or a stack of identical full-frame slices can trip those counts and get drawn as if there were no screens, even though they would draw in a fraction of a second. I want the guard to refuse only layouts that would really be slow to unite, and to draw every realistic crowded show exactly as the plain drawing would.

The guard today stacks up several proxy limits. The first FindExcess, on the screens, refuses more than 1,000 taken slices, more than 10,000 points, more than 256 × 256 for the sum of each slice's points squared, or more than 100 slices that repeat another point for point. The second FindExcess runs on the collected polygons. It weighs each pair of edges whose grown bounds overlap by how many rings the pair can have, and refuses above maxCloseEdgeRings of 40 million. When merging is on, maxCrossingEdges caps overlapping edge pairs at a million. Each limit was tuned against measurements, and each is only loosely tied to what actually costs time.

The real cost sits in the union. It sorts the crossings on each scan line inside one library call that I cannot interrupt, and that time grows faster than the number of crossings. A self-crossing star of 256 points has about 32,000 crossings and takes around 0.6 s. At 512 points it takes minutes. Overlapping bounds say little about crossings. Neither do slice or repeat counts: identical full-frame rectangles overlap everywhere but barely cross, and an LED wall has many slices whose edges only touch. So the honest measure is to count the crossings themselves. I count each slice's own crossings, plus, with merging on, the crossings between slices. The union is refused above maxCrossings, set at 30,000. That sits well above the 6,700 crossings of 100 circles laid over one another and just below the 256-point star. Merged slices that cross each other that often also unite into thousands of spiky points whose offsets are slow, so the same count covers that case too.

Counting crossings has its own cost, since it sweeps edge pairs whose bounds overlap. maxTestedPairs, at 50 million, stops the count itself from running away. A thousand identical slices, merged, come to 7.5 million pairs, so no real layout should reach it. The work after the union, the offsets and the rings, I would rather not guess at from counts either. The rebuild takes a work budget, and a refusal out-parameter reports why it drew nothing, so the cost of later steps is checked as the work goes. The polygon-side FindExcess and its ring weighting therefore go away, along with the DistanceRings dependency in the source. The screen-side FindExcess loses noexcept because the sweep allocates. CountTaken still reports slices and points, which the rebuild probably needs for sizing. The header needs cstdint for uint64_t.

Some edge cases matter. Coincident and collinear edges, from repeated slices or shared tile borders, must not inflate the crossing count, or IdenticalFullFrame150 and the LED wall would be refused again. Vertices where adjacent slices only touch need the same care. Unmerged, crossings between separate slices should not count at all, since each slice is cleaned alone. Only self-crossings matter there.

Some things remain to check elsewhere. The sweep in EdgeSweep should share the pixel conversion Collect uses, so the counted edges are the ones united. The caller of Rebuild needs the new budget argument and should note the refusal once.

The tests should pin down a set of crowded layouts, drawn both merged and unmerged at 1920 × 1080, each with no refusal and zero differing pixels against the plain loop: 300 to 2,000 round masks, traced outlines, a 32 × 32 LED wall, repeated screens, 150 identical full-frame slices, diagonal strips, and LED nodes. On the other side, a 512-point self-crossing star and 16 random 64-point slices merged should still be refused, quickly.